When a new scan fails, for example because the image file chosen as the medium no longer exists, the warning is shown, but the results of the previous scan stay in the window and the Recover tab is still enabled. Those results belong to engines that were released when the new scan began, so they cannot be shown or recovered. After a failed scan the window should clear them and disable recovery.

In OnScan, a failed result only shows a warning. That is ReportMissingAccess, or MSG0504 when access is not the problem. The earlier results in session_.results, the type map, the listed files and the enabled tabRecover_ all survive the failure. They point at engines that are gone, so anything offered from them is stale. RunSearchStep already clears this state when no engines remain after a cancelled scan. I will pull that cleanup into a single ForgetResults and call it from both places.

The cleanup also needs to clear session_.results and session_.checked and refresh the selection summary, which the old inline block never did. For the cancelled path that is probably an improvement rather than a change in meaning. The header needs the new private declaration. On failure I will forget the results before showing the message, and only once. The test first fills results, then points the medium at an image that has been deleted and scans. It should pin down that exactly one warning with MSG0504 appears, TabRecover is disabled, the results are empty, and the window stays on the media page.